Sorting the voicemail box table by Id, as VmbSort does, still compares every pair of neighbouring Ids on each call, even when the table is already in order. A list file written by the program loads in order, and the table may be sorted again and again after that, so this repeated full scan of string comparisons is wasted work. When the table is known to be in Id order, a sort should return at once. It must still reorder correctly whenever an Id has changed or entries arrived out of order.

Today sortById begins with an inOrder check that walks keys from lo to hi with the local keyGreater, comparing folded code units, and returns early if no neighbour pair is out of order. That early exit is what makes loading an in-order list cheap, but the walk itself costs a full pass over the range on every call. Nothing in the table records that the keys are already sorted, so nothing lets the sort skip that pass.

I want MailboxTable to carry a flag saying that keys 1..N are known to be ascending. It starts true, and resetToElementZero and unsize set it true again. The copy constructor copies it. Appending keeps it true only if the new key is not smaller than the last one, and that check only runs when a key beyond element 0 already exists. setKey clears it for any index above 0 whose key actually changes. sortById then trusts the flag first and falls back to the scan. It sets the flag only when it has covered the whole table, meaning lo <= 1 and hi equals upperBound(), either because the scan found that range in order or because the sort finished. A sort of a sub-range must not set it. The comparison has to be shared by the table and the sort, so keyGreater moves out as foldedKeyGreater. I still need to check any other code that edits keys_ directly, such as inserts or swaps, so that it clears the flag too.

Tests should cover these cases. Appending in order and then sorting leaves the order unchanged. Appending out of order, or renaming an entry through setKey, still gets sorted. A partial sort does not mark the whole table as ordered. A copied table keeps the flag.